In the series dialog, choosing the listing selection or the series transformation only brings up the "Opción del menú" box saying the option is not assembled. Both should open their real dialogs. The transformation lives in the estimation layer above this one, so a build that leaves that layer out should still show the "not assembled" box.

Right now showSeriesDialog handles only the two graph kinds (time and scatter selection). Every other kind falls through to the notAssembled lambda dialog, and kListingDialogKind is just voided. The listing kind is easy to fix: it belongs to this layer, so I route it straight to openListingSelection. The transformation is harder, because it sits in the layer above. A direct call would make this layer depend on the estimation layer. So I declare openSeriesTransformation with the weak attribute, test the pointer for null, call it when it is linked, and fall back to the existing "No ensamblada" box otherwise.

The other side has to change too. The menu services currently hold showSeriesDialog as a weak service. They should instead take its address directly, and keep a used pointer to openSeriesTransformation so the full build really links it. A test should dispatch the three menu commands and check each opens its own dialog id, and call showSeriesDialog with kind 2 to check the listing selection opens, not the box.